Editing a table value with `set` always seems to write the level file, even when no actor in the level changes. That rewrite replaces a damaged level file and makes the command do needless work. The goal: an edit that touches no actor of the level leaves the level file exactly as it is, even when that file is damaged, and is not moved aside.

The spawn command tests already cover a damaged level file being kept while spawning continues. The gap is a table edit whose only listener is not in the level. If the level file is damaged, loading it gives an empty level. The `set` on "Spot 1.Intensity" in ParamsTable then changes nothing in that level. Rewriting the file anyway would probably move the damaged bytes to a ".damaged" file and put an empty level in their place. That loses the user's file for no reason. The level save should happen only when the level in memory differs from what the file holds. That check probably belongs in the level save path rather than in the command, so every caller gets the same behaviour.

I'm adding a test to pin this down. It imports the sample, spawns, and overwrites Saved/Level.cvlevel with "not a level". Then it runs the `set` and asserts three things: exit code 0, the file still reads exactly "not a level", and no ".damaged" file exists beside it. The test uses FLevelFile::GetLevelFilename to find the path. The file needs the fstream, iterator and filesystem headers; I still need to check that they are included.